When a movement fails, the program prints nothing to say why, and everything it writes goes to standard output. The fixed texts (banner, help, settings, parser messages) must stay on standard output exactly as they are. Failure reasons should go to standard error, so scripts reading stdout are not disturbed. Tests should show that the parser never writes to the error stream.

Today runProgram takes a single output stream and a SendMoveFunction that receives only that stream and the MoveRequest. A failing send therefore has nowhere to report except stdout. That would mix failure reports into the fixed Italian texts that the tests compare byte for byte. I am threading a second stream, diagnostics, through runProgram and into the send callback. main passes std::cerr and the fuzzer passes its single stringstream for both. I keep the callback signature explicit with named parameters rather than having sendMove reach for std::cerr itself. That way tests can record both streams. It also keeps runProgram's contract readable: fixed texts go to out, and why a movement failed goes to diagnostics.

In this run test helper I add a separate diagnostics stringstream and assert that it stays empty for every case. The parser and settings messages, including the error for an unknown "-xyz" and the missing-direction warnings, must keep going to out only. The recorder lambda takes the extra stream and ignores it. Separately, the shared test helpers now live in the testsupport namespace rather than testing, probably to avoid confusion with gtest's ::testing. So bannerText and helpText calls here need to use testsupport, as in the reports test. The exit status is still always 0.